The data-words converter has a vectorised AVX-512 VBMI path next to the portable one, but nothing checks that the two produce identical text. A length whose tail is not a whole 8-byte word, or that crosses a line break, or either byte order, could diverge without anyone noticing. Neither path is checked for writing past an output buffer that is exactly the text's size. Files are converted in 2 MiB chunks joined by ", ", so the join needs the same check. Separately, reading a chunk should stop once it holds the rest of the file.

There are two entry points, data_words_to_text_avx512 and data_words_to_text_portable. Both take the padded bytes, the real length, the endianness and an output range, and return where they stopped writing. The existing tests exercise the portable path against reference_words, including one case that refuses to pass the end of the output. The vector path has no check of its own. Its risky parts are the edges: partial last words, the group boundary where an extra separator appears, and any store that runs past the end pointer.

I will add a helper that sizes the output exactly. Per word that is 20 characters minus the final 2, plus 2 more for every 400 words after the first. The helper puts 64 '#' characters after that size as a canary and checks two things: the returned pointer lands exactly on the end, and the canary is untouched. Comparing the vector output to the portable output is better than comparing each path to reference_words. The portable path is already trusted, so one sweep over every length from 0 to 4100, in both byte orders, covers all tail sizes and one line-break position. For a single length of 3208, which is 401 words, one line break in, I will also pin the portable output to reference_words so that the sweep is anchored to the reference. A fixture skips when data_words_avx512_supported is false, so machines without VBMI still pass.

The second test mirrors how the tool handles a file. It splits the file into 2 MiB pieces, pads each piece to whole words, converts them separately and joins them with ", ". It checks lengths just below, at and above the chunk size, with odd tails up to chunk + 4100, and requires the vector and portable outputs to match. The generators use fixed seeds so that any failure can be reproduced.

Also, in read_chunk the loop currently keeps reading until the chunk is full or a read returns 0. For the last chunk, that costs one extra read just to find the end of the file. I will compute the expected fill as the smaller of remaining and chunk_size, and loop until that much is read. It needs to be a do-while, so that an empty tail still issues one read that can report the end. A file that grew past remaining is then seen by the next call, which is fine.